Rename the test helper that makes a pipe, a listening socket and a link to a device in a temporary folder. "Special" is vague about what these names have in common. A name that says they are not regular files reads better in the tests that use it.

The helper's constructor makes a fifo at the given name. Beside it in the same folder, it binds a Unix socket and makes a symlink to /dev/zero. The socket and the link get the suffix ".special", and the class is called SpecialFiles. "Special file" usually means device nodes, so the name undersells the pipe and socket cases. What these tests really check is that anything not a regular file is refused without waiting. I am renaming the class to NonRegularFiles and the header to match. The extra names become "socket.node" and "device.node" so they no longer carry the old word. The behaviour stays as it is, including the order of Paths(): pipe, socket, device link.

Both users need the new include and the new local variable name: the file-jobs loading test and the settings-store test. The settings test still stats Paths()[0] and [1] and lstats [2], checking for FIFO, socket and link. That pins the order, and it must keep passing. Any other includes of the old header probably need a quick search.